The flow-coefficient entry (five flow times, Ecse, density) accepts malformed or out-of-range numbers. It quietly normalizes them and computes Ecsm/Ecs from them. The user should be told which field is wrong, and nothing should be computed or judged until every input is valid.

Today ComputeFlowCoefficient normalizes each time to one decimal, Ecse to none and density to two with GetNormalizedNumber. It then averages the positive, finite times. A value that cannot be read just drops out, and there is no way to tell the dialog which field was at fault. I want the result to carry the refused inputs, so I'm adding an InputFaults member to FlowCoefficientResult, as the other test results are getting. The faults need names for their inputs. The times keep their positions 0 to 4, and Ecse and density follow at kFlowTimes and kFlowTimes+1. That way the dialog's FieldFaults can map each index back to its control.

The compute step checks each input with CheckNumberInput at its decimals in place of the plain normalization. If any fault is found, it returns early with status Incomplete, and no Ecsm, Ecs or lamp state. The requirement display still has to be set first, so the field shows even when inputs are faulty. A test should pin down that a bad time, a bad Ecse and a bad density each report their own index and stop the computation, and that valid input still computes as before.